Knowledge has no way to look up a single semantic node by id or to correct one after it is stored. Python callers need to fetch a node and fix its content or confidence, and optionally its embedding, without rebuilding the store. Stale or wrong knowledge should be repairable in place.

Knowledge today offers query and filter over current nodes, but nothing that returns one node by id, superseded or not. The store layer already has get_semantic_node, so a lookup only needs exposing. Correction needs a new store function that updates content and confidence with coalesce, so an absent value keeps the old one. It should report NotFound "semantic node {id}" when no row changes.

The update has to validate before touching the database. Blank content is rejected. A confidence outside [0, 1] is rejected, and NaN must fail that check too, so I phrase it as a negated in-range test. Embeddings containing NaN or infinity are also rejected. The row update and the vector write belong in one transaction. An explicit embedding wins. Otherwise, changed content is re-embedded when an embedder is set. If embedding fails, the old vector stays rather than the update failing.

The Python bindings need get_node and update_node, which returns the refreshed node. Tests should cover:
- NotFound for unknown ids
- partial updates keeping the other fields
- invalid inputs
- an explicit vector overriding the embedder